Overlay bitmaps in the state folder can be replaced by hand. Today a tool can pass a bad file to the driver: one that isn't a BMP, is compressed or not 24-bit, has the wrong dimensions, or has its pixel data cut short. The tools should be able to tell ahead of time whether an overlay file will work for a given frame size. When it won't, they should be told why in a few plain words, so the user can fix the file.

The overlay art module can already write and provide pictures for each mode and size. Nothing checks a file that is already on disk against what the driver needs. I am adding a check that takes a path, a width and a height, and returns false with a short reason in *why. It reads the file through camera::ReadWholeFile, which is why I include simulated_camera.h. That reader now uses stdio, so a failed open carries the system's reason, and I pass that error text through unchanged. I declare the function in overlay_art.h, with a comment saying the file must be a 24-bit uncompressed BMP of exactly that size with all its pixel data. Which commands call it and report the reason still needs a look.

The order of checks matters. I reject anything under 54 bytes, or without the 'BM' magic, before reading any header field, so reads at offsets 10 through 33 stay in bounds. Bit depth at offset 28 must be 24 and compression at 30 must be 0. Width at 18 must match exactly. Height at 22 is signed, so a top-down bitmap with a negative height is accepted when its magnitude matches. The size message prints the absolute height, widened to 64 bits so INT32_MIN doesn't overflow. Finally the file must reach the pixel offset plus rows padded to four bytes times the height; I compute that in 64 bits. Tests should cover each rejection, including a truncated file, plus acceptance of both row orders.